When VNAV descends through an AT OR ABOVE floor that the path meets exactly and keeps descending from, the autopilot treats it like a level-off. In flight with "/15000A" typed at SOVIL, the aircraft crossed 15000 ft 8 ft low. It should fly smoothly through such a floor, with no dip below it and no level-and-leave, because crossing below a floor breaks the constraint.

Today ceilingLead gives a lead only for the cases caught by met and levelsAtCeiling, which are ceilings the path meets. An AT OR ABOVE constraint gets no treatment of its own, even when its predictedAltitude equals its altitude and the next leg's predictedAltitude is below it. The path law therefore flies straight through the floor, and the small undershoot at the corner takes it below. My plan is to handle that floor as a ceiling seen from the other side. I'll add a floorMet lambda that checks validity, the AT_OR_ABOVE type, that the predicted altitude equals the constraint altitude, and that the path is lower at the next fix. When the floor is the active leg or the one just passed, I'll call the existing line helper with -CEILING_PASS_FT, so the aircraft passes slightly above the floor and not below it. The ramp uses CEILING_BLEND_NM before and after the fix, with sign set to 1 and -1. Reusing line keeps the lead smooth and bounded in the same way ceilings are handled. The bounds guard on leg, requiring leg ≥ 0 and leg+1 < legCount, covers the first leg and the last.

The same floor also needs handling in pathContinuesBelow, so VNAV does not level at the floor and then leave it again on a steeper line. I also need to look at how the path is laid past an at-or-below at the next fix, because VERT DEV can step at SOVIL. The tests should check the crossing altitude at SOVIL against 15000 ft. They should also check that VERT DEV is continuous as SOVIL is passed for the typed-constraint grid, and that V/S after the fix stays within the watch bounds.